When a remote peer sends the same confirmation twice for the move already in play, the table must treat the second one as a no-op. It should report nothing changed and must not bring any window to the front. Otherwise a duplicated network message disturbs the player's view.

In the existing flow, a confirmed remote move from kPeerA on kBobBoard with the values 311 and 1 yields tTableEffects whose Front flag is set, so the window gets raised. I need to check what ApplyRemoteMove does when the identical confirmation arrives a second time. Probably it treats the message as fresh and sets Front again, and maybe fills Changed too. Repeated deliveries look plausible from peers, so the effects need to follow actual state changes, not message arrival. The cleanest rule is that ApplyRemoteMove compares the incoming move and confirmation with what it already holds for that turn. If nothing differs, it returns empty effects. Suppressing Front alone, while still reporting Changed, would keep redraws flickering.

The test I want sets up Anna locally and Bob bound to kPeerA. It asserts that the first confirmation raises the window. It then asserts that the repeat returns Front false and an empty Changed. If ApplyRemoteMove does not already compare against the stored turn, that comparison has to be added there.